The annotation blocks in the I/O parameters can only be saved and loaded as raw buffers. Today there is no way to move Wang marks or the library's own vector-object block into a vector-object layer, to read a layer's objects back into them, or to render them onto a bitmap. Users need these operations so they can edit and view annotations. When the vector-object library is not linked in, these operations should fail with a clear error.

Right now TVXImagingAnnot can produce its Wang block with SaveToStandardBuffer, and its stream save/load do nothing. TVXVexlaneAnnot only reads and writes a size-prefixed data block. Neither one knows about vector-object layers. That code sits in the vector-object library, which is optional and registers itself at startup through hooks. So the header should only forward-declare a TVXViewHost and put the work behind the hooks, so the I/O side does not depend on the vect headers. The library-file loaders on TVexlaneIO take the same route through VXIOVectHooksOrRaise.

I am adding CopyToTVexlaneVect, CopyFromTVexlaneVect and DrawToBitmap to both classes, with Target defaulting to nullptr. A nil Target means the vector-object viewer of the owning I/O component, which I find through fParent. If there is no such viewer, the call raises "No vector-object layer". A non-layer Target raises "Invalid class typecast". Copying from a layer clears the marks first. Copying to a layer appends. DrawToBitmap uses a temporary layer and adapts to the target's pixel format. Tests should cover both error messages, the clear-then-fill versus append behaviour, a round trip through a layer, and the behaviour when the vect hooks are not registered.